The SVG document has a fixed head that says nothing about its size, so whatever opens it cannot tell how tall the rows are. The head should carry the extent of the rows, up to the last row that holds a code; trailing empty rows take no room.

The command-line `svg` command must give exactly the document the window's copy gives. That has to hold for a list read from a file, from a pipe, from a named pipe, or from standard input the shell has already partly read. It must keep memory flat for lists of any length.

Today the document opens with one constant, `SvgHead`, and closes with `SvgTail`. The window's build and the CLI both put it down unchanged. The CLI writes it and then streams groups as `LineReader` hands out lines. Once the head depends on the extent (whether the document is stacked, and the last non-empty row), the CLI can no longer write the head before it has seen the whole list. The window's side can count in the same pass that already checks the code limit, since `findCodeLines` gives both the count and the last row. The fuzzer's head check then has to compute that last row from the split lines itself.

For the CLI I considered holding the whole document in memory until the end, but that breaks the flat-memory promise. Patching the head afterwards does not work when stdout is a pipe, and the head's length varies anyway. So in rows mode I read the list twice: once to find the last code row, and again to write. Stacked documents need no count and keep streaming in one pass. A list that cannot be reread, such as a pipe or fifo, has to be copied to a temporary file during the first pass. Standard input that is already partly consumed must be taken from where it stands, not rewound to the start. The help text should say all this.

A file can change between the two reads. If the second pass finds a code row beyond the counted `lastRow`, the head is already wrong, so I stop with "the code list changed while it was read" rather than write an inconsistent document. A failure in the counting pass is reported with the reader's error string.

For the CLI tests, the empty-list case becomes `documentHead({})` plus `DocumentTail`, and the short-line case checks the new tail. A new test builds 2000 lines, where every fifth line is just a space that becomes empty, and adds trailing blank lines. It pins down that cat into a pipe, a fifo fed in the background, and stdin after `read -r first` each give exactly `windowCopy` of the list, the last one without the list's first line.